Runs can be built from an origin along a path, but their end point cannot be chosen, so a run that another run must continue from cannot be pinned to where that second run starts. It should be possible to ask for a run ending at a given valuation. Such a run must be exact and replayable, with rational ends and a clear reason when the end is unreachable.

Today `run::make_run` follows the path from the origin and settles the delays itself. It fails with "the path cannot be followed in the model" when there is no run. A composed witness probably needs a first run that ends exactly where the second begins, as in `response_run` with `to_p` and `outside_q`. So I want `run::make_run_to`. It takes a `lu::tables_view`, the word, the origin, a target `valuation`, and a per-clock mask of which coordinates are asked for. It returns a run that lands there, or fails.

The test pins clock 1 to 11/2 and leaves clock 0 free. It checks that the end holds exactly "11/2" and that the last delay is 11/2. It checks that `run::replay` accepts the run with an empty result. Asking for 4 on clock 1 must fail with "the end asked for is not in the last zone", so that an end outside the reachable zone is reported, not clamped.